Each place that reads or writes through a raw descriptor carries its own loop for signal interruptions and short writes. The copies differ slightly: one write loop raises directly, another truncates and reports EIO on a zero-byte write, and the read retries are each written by hand. The key-file loader and writer should handle interruptions and partial writes exactly as the rest of the platform layer does, with one shared behaviour.

This file's Load loop calls read and retries on EINTR itself. It also has a private WriteAll that loops on write, retries EINTR, and calls RaiseLastOSError on a negative result. Because it only checks for written < 0, a write that returns 0 would make it loop forever. The append file and the child-process reader have their own versions of the same loops. The descriptor header now declares a shared WriteAll, which returns the count written and sets errno, using EIO when a write takes nothing, and a ReadSome that restarts after signals. So I am deleting the local WriteAll and the EINTR check in Load. Load calls ReadSome and keeps treating count < 0 as Unreadable with errno. The side-file write checks whether WriteAll returned AText.size() and raises otherwise. The raise goes through RaiseLastOSError, so it relies on the errno that WriteAll leaves behind.

I am keeping the shared WriteAll non-throwing instead of making it raise. The append file has to truncate back to start before it raises, and a throwing helper would take that step away from it. A test should make the side-file write fail or write nothing and check that an error is raised instead of a hang or a silent success. Another test should interrupt Load with a signal and check that the full contents still come back.